The colour quantizers (variance split, NeuQuant and the quantizer that drives them) take the source picture by non-const reference, even though they only read its pixels. Callers holding a const picture cannot use them. They should accept a const picture and read rows without any write-back.

TVarianceSplit's constructor takes a TPxBitmap& and builds a TRowReader from the quant folder's own row_reader.h to walk the rows. That helper seems to exist because reading file-backed rows goes through an access object that could otherwise write rows back, so it needs a mutable picture. The bitmap now offers ReadRows() on a const picture, returning a TPxRowReader whose rows are never written back. So I can make the constructor take const TPxBitmap&, drop the local include, and read through picture.ReadRows(). Row(y) and the counting into cells keep the same form.

The header declaration has to change along with the definition. The same switch is needed in TNeuQuant and Learn, and in TPxQuantizer, whose readOnly guard and Scanline use in MapPicture go away. With no users left, row_reader.h can probably be deleted, but I still need to check that. A test should cover reading file-backed rows from a const picture and confirm that scribbles on them are not written back.